The app leaves empty folders behind in the upload source and mirror folders, and nothing cleans them up. Empty folders should be removed, with a folder holding only a ".DS_Store" counting as empty. Callers need to be able to keep the root's own folders, limit the cleanup to folders older than a given age, and show progress. The root itself must never be deleted.

QMI_FileManager holds static, stateless helpers for upload items, such as isInvisibleFileAtPath, but it has nothing that removes empty folders. AppController already has deleteEmptySourceFoldersAtStartup and deleteEmptySourceFoldersAtQuit, and it is gaining a delete-thread routine and an action for the local FTP folder. So the folder walk belongs here, where every caller can share it, rather than being copied into each one. I declare one full overload that takes the root, a doNotDeleteImmediateChild flag, an optional Date cutoff and a myProgressWindowController pointer. Two convenience overloads sit beside it: one turns a day count into "now minus days", the other drops the age and progress arguments. Forward-declaring the progress controller keeps UI headers out of this file. Date comes from platform/Value.h.

The walk deletes a folder before it looks at the folder's contents. A parent that only becomes empty once its children go therefore stays until the next pass. That is intended, and the header comment should say so. The header also documents that beforeDate is only consulted when doNotDeleteImmediateChild is false; the real contract is in FolderCleaning.h, and I still need to check it against that. Tests should pin down several cases: a folder holding only ".DS_Store" is removed; the root is never removed; immediate children survive when the flag is set; folders newer than the cutoff are kept; and a nested empty pair needs two passes. The progress pointer may probably be null.